The sources do not share one layout. Some files indent namespace bodies and others do not. Brace placement varies, and so does whether a space comes before a call's parenthesis. Small structs are packed onto one line, and trailing comments are padded with a varying number of spaces. This output-path test file shows most of these habits at once, and so do the reverb code and the benchmark next to it. I want every file in one consistent style so that later diffs show only real changes and reviews do not get stuck on whitespace. Behaviour, test names and results must stay exactly as they are.

This test file mixes several layouts. The anonymous namespace body is indented four spaces, and so is the Block helper inside it. Its get() accessor sits on one line with three statements. BridgeCase and the OutputPathBridge fixture are one-line declarations with brace-on-the-same-line bodies. The INSTANTIATE_TEST_SUITE_P arguments hang four spaces from the margin rather than under the opening parenthesis. Trailing comments have between three and eight spaces in front of them. Nothing here is wrong at runtime, but other files use different habits again. The outputpath header indents the declarations inside its namespace. The reverb and benchmark code uses K&R braces and no space before a call's parenthesis.

The cause is simply that the files were written by hand without a shared rule. The fix is to settle on one style and apply it mechanically everywhere. That style uses Allman braces, no indentation inside namespaces, a space before parentheses in calls and declarations, one space before a trailing comment, and continuation arguments aligned to the opening parenthesis. Hand-editing only the worst spots would leave the next file just as uneven. So I run the whole tree through the formatter in one pass and keep that pass free of any logic change. A reviewer can then confirm it changes whitespace and line breaks only. I also add a "// namespace" marker after the closing brace of the anonymous namespace, as the benchmark file already has.

There are a few places to watch. The lambda passed to INSTANTIATE_TEST_SUITE_P sits inside a macro invocation, so I check that its body is re-indented and that no tokens are split or joined. The string it builds has to stay identical, because it produces the test names such as from48000to48000. The comments on the BridgeCase rows for the stopped device and the zero source rate must keep their wording; only the space before them changes. In the header, the doc comments move left with their declarations, but their continuation lines keep their existing indentation. That probably looks slightly off, but I leave comment bodies as they are rather than reflow prose by hand.

Other files change in the same pass: the outputpath header, the earlyref implementation and the benchmark. Their edits are also whitespace only, such as the brace moves in the loops and the space in static_cast<size_t> (i). I still need to look over any remaining sources the formatter touches, so that nothing outside the style rules is reordered, for example include order.

No new test is needed, since behaviour does not change. What matters is that the build still compiles and the existing suite still passes with the same test names. That covers the parameterised bridge cases, EqualRatesCopyUnchanged, and DrainPlaysWhatIsQueuedThenSilence with its 300 of 480 frames drained. Running the formatter a second time should produce no further edits, which shows the style is applied consistently.